Resetting the gateway simulator between tests does not give a clean slate. Video jobs still sleeping or rendering from before the reset later write into the fresh state: files, job status, refunds. Worker threads pile up until the simulator stops. An image render that throws is also handled badly. A sync request gets no refund and no error response. An async task is never settled. Later requests for the same picture may hang on an entry nobody finishes. Reset should be clean and prompt, and a failed render should end as an ordinary "error" with the charge refunded.

Today `reset()` takes `mu`, calls `seed()` and clears the request log, and that is all. Video work runs on threads started through `spawn`, which pushes them into `workers`. They are joined only in `stop()`, so every video request leaves a thread behind for the life of the simulator. `runVideo` sleeps with the stop-only `sleepFor`, then locks `mu` and writes job status. After rendering it locks `mu` again and stores the file. Nothing tells it the world was reset underneath it. `settleTask` has the same shape for image tasks: it reads what it needs, renders outside the lock, then under `mu` stores the file and signs the URL. Those writes land in whatever state exists at that moment.

I will tag each `ImageTask` and `VideoJob` with the `epoch` current when it is created. I set it alongside `createdUnix` in both request handlers. Every point where background work returns to shared state must compare the two under `mu` and leave without writing if they differ. That covers `runVideo` after the sleep and after `renderVideo`, and `settleTask` after `renderImage`. I prefer this to trying to cancel or look up the jobs from the old maps. The workers hold their own `shared_ptr`, and the dangerous writes are not to the detached job object. They are `storeFile`, `refund` on an account looked up by owner, and the like. Those writes would hit the new seeded accounts and files.

A stale video job should also stop waiting, not sleep out its `video_ms`. So `runVideo` uses a `sleepFor` overload that also wakes when `epoch` moves. For that to work, reset has to bump `epoch` under `mu` and then notify `stopCv`. It must first take `stopMu` briefly so a sleeper cannot miss the change between checking the predicate and blocking. After that, reset swaps out `workers` and joins them, then clears the log. `spawn` reaps finished threads by a per-worker done flag so the list stays short between resets. A count accessor lets tests observe that.

For rendering failures: `renderImage` currently fills a shared future that other requests for the same key wait on. If the drawing throws, that promise is never fulfilled and the in-flight entry stays. The render code will set the exception, erase the entry and rethrow. A `render_fails` fault will let tests trigger it. In this file I catch at both call sites. The sync generation path refunds `price` to the owner with "生成失败退款" and returns a 500 "模拟网关出图失败". In `settleTask`, the catch takes `mu` and checks the epoch. It then clears `rendering`, sets status "error" with the same text, and refunds `t->charged` if the owner account still exists.

While here, I will rename the local `spec` variables in `countedStatus`, `countedTimes`, the storage and media fault checks, and the manifest route to `rule`. This does not change behaviour; it reads more naturally for a fault rule.

Tests should pin down several things. With `render_fails` set, a sync image request returns 500 and the balance is restored. An async task reaches "error" with the refund, and once the fault is cleared the same prompt renders normally. Starting a slow video and calling `reset()` should return quickly. The new state should then show no stored file or status change from the old job, and the background thread count should drop to zero. Repeated video requests should not grow the thread count without bound once the earlier ones have finished.